The sort-rule list tests spend many lines on bookkeeping. Expected rule names are built up as vectors of strings, with a local alias and insertions into the middle of an expected list. Every check on stored codes repeats the same conversion of a list into a string. This hides what each test is actually asserting, and a failing check prints a vector dump that is hard to compare by eye. The tests should state each expected order as one readable line. They must check exactly what they check today, with no loss of coverage.

Right now `Names` turns a list of rule codes into a `std::vector<std::string>` by calling `RuleName` on each code, and the tests compare against `RuleNames` vectors. The load-and-restore test is the worst case. It builds an eight-entry `added` vector, then an `available` vector that starts with "Possible Points" and has `added` appended. After the second `Load("21")` it inserts "Goals scored" and "Team name" at the front and compares again. The checks on raw codes are spelled out inline as `std::string(lists.active().begin(), lists.active().end())`, and that expression repeats across the move, drop and eight-code tests.

The assertions themselves are fine. The problem is that the setup around them is longer than the assertions. When one fails, gtest prints two vectors of strings side by side, which is harder to scan than two strings. The related test files are getting the same treatment: grouped tuples and loops over refused inputs take the place of strings of near-identical `EXPECT`s. This file should read the same way.

I'll make `Names` return the rule names joined by "; ", so each expected order is a single string literal, and add a small `Codes` helper that builds a string from the code vector. I'll keep `Names` taking `const std::vector<char>&`, which is what `active()` and `available()` already hand it, so no call site changes its argument. I could keep vectors and add a printer, or compare with a matcher like ElementsAre. Either one keeps the vector noise, though, and a joined string gives both the shortest expectation and the plainest failure message. The "starts with these two, then the rest" check after the second load becomes a string concatenation: "Goals scored; Team name; " plus the earlier `available` string. That matches the old front insertion exactly.

There are a few edge cases. An empty list joins to an empty string, and that's unambiguous. The single-rule case in the repeats test becomes just "Goals scored" with no separator, because the separator is only added when the accumulated string is non-empty. Joining is only faithful if no rule name contains "; " itself. The names used here don't, but it's worth keeping in mind. The expression `(names.empty() ? "" : "; ") + RuleName(code)` compiles only if `RuleName` returns a `std::string` rather than a `const char*`. The old code pushed its result into a string vector, so it is probably a string, but I need to check the declaration. The `Codes` helper relies on `std::string` construction from a char iterator range, as the inline code already did.

Outside this function set, the `RuleNames` alias goes away, and I need to make sure no later test in the file still uses it. The one use that needs converting is the `RuleNames{"Goals scored"}` comparison in the repeats test. Every inline begin/end string conversion becomes `Codes(...)`. No production code changes. The headers this file includes should still cover `std::string`, and `std::vector` is still used for the parameter types.

The tests must pin down the same facts as before, and nothing weaker. After `Load("1234")`, available is "Possible Points" followed by the eight head-to-head, games-won, away-goals and smaller-tie rules in that order. Active is points total, goal difference, goals scored, team name. After `Load("21")` the two rules are swapped and the other two lead the available list. `Restore("21")` leaves the moved order "Points total; Goal difference" in the active list and clears the pending flag. The code strings after moves and drops ("12345", "6789HABR1", "3452", "34521", "1678R234") stay exactly as they are, so the tests still fix both membership and order.